In the decoy generator, the native chain's bond lengths are computed in two places by writing out the distance formula by hand: a square root of a dot product of the same difference taken twice. Other training code now takes these distances from the shared geometry helpers. The decoy code should do the same so the duplication goes away, with the bond lengths it produces unchanged.

make_decoys builds a vector `bond` of native CA–CA distances in two separate branches: the perturbation loop over `options.perturb_targets` and the near-native loop. Both fill `bond[i]` for i from 1 to n−1 as sqrt(dot(d, d)), where d is `difference(native.ca[i], native.ca[i - 1])`, and the difference is written out twice in each place. The internal-coordinate code already gets the same quantity from `point_distance(ca[i - 1], ca[i])` through the shared primitives header. I will use `point_distance(native.ca[i - 1], native.ca[i])` in both spots here, so the two files read alike and the formula lives in one place.

I am not pulling the loop out into a helper. It is three lines, and the two branches each keep their own `clash` and `bond` setup around it. The argument order differs from the old difference, which does not matter for a Euclidean distance. `bond[0]` stays 0.0. I should confirm this file already gets `point_distance` through its includes. A test should check that the decoys, and the bond lengths restored through `restore_bonds`, come out the same for a fixed seed.